Choosing many files in the open dialog freezes the window: every chosen file is added in one go before any row appears. The dialog's files should go into the list a turn at a time, as dropped files already do. The first new row should still be picked, except when another add is still under way.

Today AddFromDialog asks the document to AddFilesFromDialog. That opens the browser and calls AddFile for each path inside one loop. Only afterwards does the view run AddRowsFrom on the entries' count and select the first new row. A dialog can hand over thousands of files, so the window holds until all of them are made. Drops avoid this because they go through AddFiles, which lists a turn at a time and makes each entry as its row goes in. So I split the choosing from the adding: CFiles::ChooseFilesFromDialog only returns the paths and remembers the first one's folder as InitDir. The view then passes the paths to its own AddFiles, like a drop.

First has to come from the list's item count, not the entries' count, since the entries now lag behind. If an add is already running, the new rows queue behind it. I check IsAddingRows before starting, and in that case I pick nothing. A cancelled dialog should add nothing and start no add. The test should cover that. It should also check that with a small rows-per-turn only the first batch is in right away, with the progress text and row 0 selected. Once the turns finish, all rows should match their entries and the document should be modified.